Every window's presenter and test names its controls with bare string literals such as "Edit1", "Memo1" and "ComboBox1". A misspelled name, or a control renamed on the form, still compiles. It then fails quietly at run time: a handler is wired to nothing, or a test reads a control that does not exist. I want each window's set of control names declared once, and I want the presenters, the view wiring and the tests to refer to those declarations. A wrong name should then be caught by the compiler, and the tests should stay in step with the form's real controls.

Right now the main claims presenter passes plain strings to the view. InitSet calls SetText("Label8", ...), SetText("Edit4", ""), SetIndex("ComboBox1", mode) and so on. ComboBox1Change loops over a const char* list of "Edit4", "Edit5", "Label4" and "Label5" to set their visibility. The tests for that presenter do the same. Their Type helper takes a std::string_view and compares it against "Edit1", "Edit2" and "Edit4" to pick the matching Edit*Change member pointer, and anything else falls through to Edit5Change. So Type("Edti4", ...) compiles and quietly drives Edit5's handler. In the same way, view.Text("Memo2") compiles and asks the fake view about a control nobody sets. The GUI tests for TfrmMain and TfrmMsg, and the replace tool's presenter tests, have the same weakness.

The cause is that a control's identity lives only in string literals scattered through the code. I want each form to declare its controls once, as named ControlId constants grouped under the form. The main presenter exposes that group as MainPresenter::Form, and the Qt form classes are probably reached as form::TfrmMain and form::TfrmMsg. The presenter then uses Form::Edit1, Form::Memo1 and the rest. The test files add short aliases such as `using Form = MainPresenter::Form;` so the call sites stay readable. I considered a plain enum, but the tests stream the name into assertion messages with `<< name`. The ids also still have to match the Qt objectName used for lookup and for the layout check. A ControlId that carries its name fits both uses and keeps the message text.

While the names are centralised, I also want the presenter to describe its own wiring. A new Wiring() method will map Button1 to Button6, ComboBox1, the four edits and the two drop targets to their handlers, and connect the created hook to InitSet. It starts from WiringOf<Form>() rather than a hand-kept table elsewhere, so the handler-to-control map sits next to the handlers it names. That is probably why the GUI test now pulls in a presenter-window header instead of the option and save-path form headers. Those dependencies likely need a look when that file is updated.

Several spots need care. Type's dispatch must now compare ControlId values, so ControlId needs operator==. Its else-branch still defaults to Edit5Change, so an unexpected id there goes to Edit5 just as before. The range-for loops over braced lists of ids need `const ControlId&` in place of `const char*` so each element binds to the loop variable. The fake view's Visible, Text, Index, SetIndex and Type must accept ControlId. The m_files table in the constructor must hold a ControlId for its field instead of a string. The layout check in the GUI test takes the id in the name slot while keeping the Qt class name as a string.

The other affected sites are the replace presenter tests, where TypeSource and TypeTable, the edit loops and CheckBox1 move to ReplacePresenter::Form, and the TfrmMain GUI test, where PositionsShown, RunAndDeliver and the layout table move over. Any other presenter test or form that still passes literals should be swept in the same way, or it will stop compiling once the view signatures change.

The tests must still pin down the same behaviour. Creation resets Edit1, Edit2, Edit4, Edit5 and Memo1 to empty, and Label8 shows the version. The restored mode sets ComboBox1's index and decides whether the position fields show. Switching the mode keeps the text in Edit4. Dropped and chosen files land in the right edit, and only the first line reaches Memo1. With typed ids, a typo in any of these becomes a build error rather than a silently wrong assertion. The layout test, which compares the ids against real widgets, keeps the declared names honest against the form.